Plugins call getVal on an envelope per ray, often from many render threads, while the host may be editing that same envelope at the same time, for example by setting keys, setting a value or changing its state. Every read has to see one complete state of the envelope, meaning all the keys from a single edit. It must never see a mix of two edits, and it must never touch keys that have already been freed. A test should guard this.

Today fGetVal takes a shared_lock on the store's mutex and looks the envelope up through a per-thread memo of the store's search. Evaluation then walks Env::info's keys in place, so it never copies them. That is correct but costly on a per-ray path. The companion work moves getVal off the lock. Each change now publishes an immutable Curve snapshot, holding value and keys, through an atomic pointer on Env. Replaced snapshots are kept in retired_ until the store goes away, because a reader may still hold one. Freeing old snapshots sooner would need hazard pointers or epochs, and keeping them is simpler. Every mutator that touches value or keys must call publish under the exclusive lock: create, setKeys, setValue, load and fCopy. setState and setVal probably need the same, and I still need to check that they do.

The test has to exercise both ways a state can change. It uses setKeys with both keys equal to v, alternating 1 and 2, so any read at t=0.5 interpolates exactly to v unless the two keys come from different edits. Every 50 iterations it also runs setState(e, 0) and then setVal to 3, which drops the keys and leaves a constant. Any reading other than 1, 2 or 3 counts as mixed. The loop runs at least 2000 edits and keeps going until the reader has done at least 1000 reads, so the race is really hit. Freed-key reads are left for the ASan and TSan runs to catch.